The dark tab behind the mission count and the tournament clock is a fixed box at the screen's corner. It does not follow what it backs: wider text, a taller font or the clock face can spill past it, and so white text can sit partly over the sky. Its bottom edge can also touch the objective notice card below. The tab should always wrap the count with its fish mark, or the clock face with its time, with a small pad all round. The notice card should start clearly below the tab, with a gap between them.

Right now `RenderMissionStatus` draws one rectangle in `kLabelTabColour` before it paints anything. It runs from x 12–118 or 386–474, depending on handedness, and from `top - 4` to `top + 26`. Its size never depends on the content. The count's text rectangle is even built with a height of 0, so nothing knows how tall the text really is. The clock face is painted from frame 2, or animation 2 when under three minutes remain. Its time is drawn centred on `top + 12`. `kNoticeTop` is 90, and the layout test only checks that the text and mark end at or above it. The tab itself is never tested.

I'll add a static helper in the header that gives the tab rectangle from the "shown" rectangle. The tab is the content grown by a pad of 3 on every side. Horizontally it is also widened to at least the old corner span, so a short count still gets the familiar corner-width tab. Having it static lets the test reuse the exact geometry the renderer uses. Each branch then builds its shown rectangle before painting. For the count, that is the text rectangle, now measured with `GetPageHeight`, joined with the mark. For the clock, it is the face's frame size joined with the time's vertical extent around the middle. Then it draws the tab first. When the font is missing, the text counts as zero size, and the tab still covers the corner span. I'll give the clock's frame and animation numbers names.

Because the tab now reaches to the content bottom plus 3, I'll move `kNoticeTop` down to 96 to leave a margin. The test should add the tab to the rectangles it checks: it must stay clear of the deck and PDA buttons and inside the 480-wide screen in both handednesses. It should also require every bottom edge to be strictly above the notice top, so the tab never touches the card.